Several GUI tests in the front panel accessibility suite wait with fixed sleeps such as QTest::qWait(20) or qWait(50) and then assert. On a loaded or slow machine the expected effect may not have arrived yet, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the thing they check has actually happened, with a generous common limit. When a wait runs out, the failure should name what was being waited for. The waits should behave the same way as in the other test files.

Today PressingReturnsAtOnceAndTheClickFollows presses an accessible action, sleeps 20 ms and expects `inside` to be true. It then presses "Stop the preview" and "Help", sleeps another 20 ms, and checks both the recorded operations and that p_help is visible. TheSelectedFilesWaveformLiesBehindTheSlider deselects the file, sleeps 50 ms and grabs the skin to compare pixel lightness. It also has a bare QTest::qWaitFor with a hard-coded 10000 ms for the loader. Each fixed sleep is a guess about how long the queued click or the loader's reset takes, and that guess is where the flakiness comes from.

The other test files are being moved to a shared testsupport::waitFor in support/WaitFor.h. It takes a predicate and a description and returns something gtest can assert on, so I use it here too instead of writing local loops or another qWaitFor with its own timeout. A `using testsupport::waitFor` keeps the call sites short. The descriptions read as what is awaited ("the click to follow", "the waveform", "the waveform to go"). That way a timeout message says what never happened.

The subtle case is the help step. `ran` must hold exactly PopUpHelpMenu, but I have no direct signal that both queued clicks have been handled. The clicks are handled in order, so once the help menu is visible the earlier stop click has been handled too. I wait on p_help->isVisible() and then compare `ran`. The old separate visibility expectation becomes the waited condition, and its message ("popped up, not run in a loop of its own") carries over. A menu that ran its own loop would never show as visible while the test keeps control.

For the waveform, after select(-1) I wait for loader.peaks() to be empty before grabbing. This is an ASSERT, because comparing pixels against a stale image would mislead. The first load wait stays an ASSERT with its diagnostic stream of path and busy. The pixel comparison and the final hide() remain as they are.